The print pipeline chooses the classic queue's page size by exact PWG media name, and the table lists landscape stocks under invented custom names, including some with a '.' in the name part. A job that gives its media as a size, or under the standard portrait name, can get the wrong page size or fall back to the default. Landscape photos on 6 x 4 stock can come out upside down. Page size should follow the media's actual dimensions and orientation, so jobs print as the classic queue prints them.

Today PageSizeForMedia compares the job's size_name with strcmp against a table that has separate landscape rows such as custom_6x4in_6x4in and custom_5x3.5in_5x3.5in. Anything else gets the first row's "153x102mm". The loaded-stock codes also report these custom names. The real identity of a stock is its width and length, so I'm changing the function to take those in hundredths of a millimetre. The lookup will match either orientation with a slack of about a millimetre, because "102x153mm" is really 4 x 6 in. The orientation then picks between a portrait and an optional landscape page size. Rows become portrait and use the standard PWG names where they exist. An unknown size still maps to "153x102mm".

FilterOptions has to take the whole pappl_media_col_t, and its caller in the job session passes options->media. The image job needs HasLandscapeForm so it can put a landscape picture unturned on the landscape page, for 6 x 4, 5 x 3.5 and 6 x 4.5 in. Today that picture is turned a quarter, and the filter turns it again, so it prints upside down. Tests should check that 10160x15240 and 15240x10160 map to "102x153mm" and "153x102mm", and that square 5 x 5 in maps to its portrait size. They should also check the unknown-size default and the status codes' new names.